Saving a spreadsheet to .xlsx while the program runs under a locale that uses a comma as the decimal separator, such as Turkish, produces files in which numbers and column widths are written as "1234,5". Spreadsheet programs cannot read those values, so the exported files are broken for those users. Numbers in the saved file should always use a dot as the decimal separator, whatever the user's locale. Date, text and other locale-dependent behaviour of the program should stay as it is.

In `XlsFile::save` the workbook is built through libxlsxwriter, reached via the `XlsxWriterLibrary` handle. That library formats doubles with the C library's printf, which follows LC_NUMERIC of the current locale. The program runs under the user's locale, so under Turkish it writes comma decimals into the XML, and that XML is invalid. Switching the whole process with setlocale would fix the output, but it is process-wide: other threads formatting or parsing at the same moment would see the change. So I want a per-thread override instead. I duplicate the global locale with duplocale, replace only the numeric category with "C" through newlocale and LC_NUMERIC_MASK, and install the result with uselocale for the lifetime of a scoped RAII object inside `save`. The destructor restores the previous thread locale and frees the new one. The other categories stay as they were.

There are edge cases. If duplocale fails, there is nothing to free. If newlocale fails, the base locale is still ours and must be freed; when it succeeds, newlocale takes ownership of base. If anything fails, I save anyway without the override rather than throwing. The object has to be created before any library call writes numbers, and it must outlive the workbook closer, which is where the file is actually written. Declaring it before the `QTemporaryDir` and the workbook ensures that. A test should save a workbook containing a fractional number and a column width while LC_NUMERIC is set to a comma locale such as tr_TR. It should check that the sheet XML contains "1234.5" and not "1234,5", and that the thread's locale is restored after `save`, including when `save` throws.